A compiled script's symbol file can map an offset back only to a count of line marks. It has no way to say which source file a piece of code came from or which line of that file it sits on. Errors and debugger output can therefore only say "line N" of the marks, not "game.asm:12". The symbol file should be able to carry the source file name and a per-offset source line table, and should keep reading older files exactly as before. A section that is malformed should be refused with a clear reason.

Today the symbol reader stops after the line table: it reads the count and the words of `lines`, then runs `CheckOffsets`. Whatever bytes follow are simply never looked at, so every existing reader tolerates trailing data. That gives me room to append a new section without a version bump. To keep old files meaning what they always meant, I gate it behind a four-byte tag ("SRCL", stored as a little-endian word constant). If fewer than 4 bytes remain, or the next word is not the tag, I return quietly and the symbols stay as before. Junk after the line table keeps being ignored. Only a file that actually carries the tag gets parsed, and then it is held to the rules.

Inside the tagged section I read the file name with `Text`, then a count through `Count(8)`, since each entry is two words. Then come the offset/line pairs. Entries must start at offset 0, strictly rise, and stay below `codeWords`. On any violation I `Fail` with "the source lines do not start at 0 and rise through the code". Starting at 0 matters because the lookup elsewhere takes `std::prev` of an `upper_bound` and relies on an entry at or before every offset. A truncated section fails through the reader's own bounds checks. I stop the loop once the reader has failed. To peek at the remaining size from a free function I need `Left()` to be public, so it moves above the `private:` label.

The writer emits the section only when `sourceFile` is non-empty. A program that names no source therefore writes byte-for-byte what it wrote before, and it reads back with empty source lines. `ScriptSymbols` needs the `sourceFile` and `sourceLines` members plus a `ScriptSourceLine` type with equality for the tests. The resource side needs `GetSourceLine`, `GetSourceLineStart` and `DescribeOffset`, and the builder needs `SetSource`. The assembler has to feed the builder from its own line tracking.

Tests should pin several things. A round trip has to keep the name and the entries. An older file with trailing junk must still read, with an empty source. Three broken tables must each fail with the exact message: a first offset of 1, a repeated offset, and an offset equal to `codeWords`. A file cut short inside the section must fail too.